Reading a usage map fails on some valid files. The failure comes when a map row has more slots than the file's page count can need, and the unused slots hold stale, nonzero page numbers. Those slots should be treated as empty, so that such files read cleanly and a structural check does not report false errors.

Today ReadUsageMap walks every four-byte slot in the map row. It skips a slot only when the page number is zero. Otherwise it reads the page, requires its type to be kPageUsageBitmap, and adds the bits starting at base, which is i times l.bitmap_pages_per_page. A row can be longer than the file needs. Slots whose range starts at or past db.PageCount() describe nothing, yet they may hold leftover numbers. Following one either fails the type check or pulls in unrelated bytes as usage bits, and the checker turns that into a kError finding.

The fix is to compute base before the page is read and to skip the slot when base >= db.PageCount(), as well as when pn is zero. I check the range first, not the page type, because a stale number can point at a real page. A slot whose range starts inside the file and runs past its end is still read; probably AddBits deals with the overhang, which is worth a look. One test should build a file with a stale nonzero slot past the end and expect no finding. Another should confirm that a bad in-range slot still fails.